When the day's offer withdrawal drops the first offer from the list, or the month end clears all offers, a call in progress to a firm is left open. Its position and terms can then apply to the wrong row or to an offer that no longer exists. The call should end when its offer goes, and should follow its offer when the list moves up.

Today SopimusTarjoukset erases the first entry of Sopimuksia and TyhjennäTarjoukset clears the whole list. Neither touches peli.ik.Sopimukset.Yhteydessä or TarjousIndeksi. After an erase, a call on row 1 still points at 1, which now names a different firm's offer. A call on row 0 stays live with terms for an offer that is gone. HyväksySopimus is being tightened to accept only the row equal to TarjousIndeksi while in contact, so that index has to stay correct. The window now also keeps the called row selected and refuses to close during a call, so a stale call would trap the user.

I add a small local helper that clears Yhteydessä and infoa. After the erase, I end the call if TarjousIndeksi is 0 and otherwise decrement it. TyhjennäTarjoukset always ends the call. I adjust the index instead of ending every call so that a call further down keeps its terms. Tests should pin these cases: withdrawing the called first offer ends the call and accept then fails; a call on row 1 moves to row 0 and still makes its own contract with its own pay; clearing ends the call.